The code that centres button captions and converts an actor's body centre to its top-left corner repeats the same arithmetic in several places. That makes it hard to read and easy to let drift. Both should read clearly, and on-screen positions must not change.

Today `drawStartMenu` packs the caption's horizontal centre, `button.left + MENU_BUTTON_WIDTH / 2`, straight into the `al_draw_text` argument list. The HUD drawing code does the same thing with `HUD_BUTTON_WIDTH`. I want to give that value a name, `captionX`, in each loop so the call reads as "draw this caption centred here."

I'm not pulling it into a shared helper. The two sites use different width constants and different vertical offsets (`CAPTION_DROP` versus a literal 5), so a helper would need several parameters for little gain. The expression keeps integer division, so the pixel the caption is centred on stays the same, and the black colour and `ALLEGRO_ALIGN_CENTRE` stay as they are.

In the same pass, the player and enemy code both subtract half the actor size from the body position. That becomes one physics helper returning the top-left corner of the 10 x 20 box. It divides by 2.0 rather than 2, but with even dimensions the result should match. A test should pin that a body at a known centre yields the corner offset by half the width and half the height. A drawing check can confirm that captions land at the same coordinates as before.